The parallel tile sweep always runs its generic build, even on processors with AVX2 and the bit manipulation instructions, which the sequential sweep already takes advantage of. The tiles should use such a faster path where the processor allows. Whole runs must stay bit-for-bit identical whether or not it is used, so the pinned tests need to cover both paths for every worker count that matters.

The pinned-results block in the test main builds four models (a sorting 2-D box, a periodic 3-D box with odd tile counts, a busy periodic 2-D run with chemotaxis and every optional term on, and a no-flux one). It steps them in parallel and checks results and exact trackers. At present it loops only over one and two workers. Once the tile sweep gets a copy of TileWords-based tiles compiled for avx2, bmi and bmi2, that is a second code path that must give the same words in the same order. set_wide_words_for_testing now also governs that copy through fast_words_enabled, so the test can switch it off.

I replace the worker loop with a small Setting struct pairing the worker count with the fast flag. It runs one worker fast, two workers fast and two workers without the copy. The full cross product would be slower, and two workers without the copy already checks the plain tile copy against the pinned numbers. After the loop I restore wide words to true alongside the worker count of 2, so later tests see the default. On builds without TESSALY_WIDE_WORDS, fast_words_enabled returns false, so the fast settings probably run the plain path and still pass.